On Linux, ModemManager or brltty often grabs a USB serial adapter the moment it is plugged in. ModemManager probes it as a modem and brltty as a braille display. Today the program says nothing about this. The user learns only later, when opening the port fails, and is left guessing why. When a just-plugged adapter is held by one of these two programs, the log should say so right away, in red. It should name the program and its PID and give the remedy: stop the service, or exclude the adapter with a udev rule.

Right now, when the port monitor reports a change, TAdapters::Changed works out which ports were added, redraws the list, starts following the new ones and shows a hint. Nothing checks whether some other process already has the device node open. The busy-port explanation (ExplainOpenFailure, then PortFailureText) only runs after our own open fails. ModemManager needs a second or two to start probing, while brltty grabs the port at once. So a single look at the moment of the plug can run before the grab has happened, and is not enough.

My plan is to remember each added port name with a count of looks left, TakenLooks = 6. The first look happens right away in Changed. After that I ask the monitor to call back in one second. TPortMonitor has only a debounced timer for real notices, and reusing it would mix reminders with genuine changes. Instead I add a second timerfd, served in the main loop, and a Remind(ms) method that arms it once. The look reports only when the holder has a PID and its name is exactly ModemManager or brltty. Any other holder stays quiet here, because it may well be us or something the user chose. An entry is dropped once it is reported, once its looks run out, or once the port leaves the list. On Windows the busy cause names no program, so the list is simply cleared.

There are two edge cases. A port unplugged during the window must not produce a report, so FindPortInfo is checked before ExplainOpenFailure. A port must also be reported once only, which the erase-on-report rule handles.

The test should use a real pty. The test copies /bin/sleep under the name ModemManager, and a child opens the pty slave onto its stdin and execs the copy, so /proc shows both the name and the fd. The test waits until /proc/<pid>/fd/0 resolves to the slave, then adds a fake ttyUSB1 linked to it. It should require the exact message text without any key being pressed, red colour, and exactly two log lines: the plug line and the taken line.